Detection options (hot-pixel mask, light-leak guard and level, clusters and cluster level) can only be set by editing the settings file before launch. Users want to change them from the running app. The choices should be saved, and should apply from the next monitoring run, not the one already going.

Today the monitor holds `config_` as a const `MonitorConfig`. The form builds it once in its constructor from `LoadDetectionSettings` via `withDetection`, so detection options are fixed for the life of the process. A tray-menu dialog on the form could collect new settings, but the monitor has nowhere to take them. I don't want a run that is already capturing to switch options partway through, because its counts would then mix two sets of rules. So I make `config_` non-const and add a pending `std::optional<DetectionSettings>` plus `setDetection`, which only stores the new settings. `RunSBClick` then folds them in with `withDetection` and clears the pending value before it starts.

The form has to keep its own copy of the settings so the dialog opens with the last choice. On OK it saves that copy and hands it to the monitor. A test should check that the current run's config stays unchanged after OK, and that after Stop and Run the config carries the new cluster level and the other options, such as the leak level, stay as they were.